When I drag the dividers in the main window, I can make the node tree and property editor pane wider, or give the tree more height above the property editor. Those sizes are forgotten when I restart, and the window always comes back with the default layout. I want the app to remember where I put these two dividers across sessions, the same way it already keeps other settings such as the audio and MIDI drivers. A first run, or a config without saved positions, should still use the window's normal layout. These values should not appear as ordinary user-facing preferences.

The application object keeps its persistent settings as GObject properties on ZelmApp, stored in ZelmAppPrivate. The audio and MIDI driver choices use the rw_config flags, which probably means they go to the config file. There is no property for the main window's pane positions. Whatever the window does with its paned dividers is lost when the app exits. The window does not need to own persistence itself. It can read two values from the app at startup and write them back when the user moves a divider. The existing config machinery then saves and restores them.

I am adding two int properties, one for the tree pane width and one for the tree height above the property editor. Both are flagged rw_config plus VORN_PARAM_HIDDEN, so they persist without showing up in whatever preferences UI walks the properties. The range is -1 to G_MAXINT with a default of -1. I initialise the private fields to -1 in zelm_app_init as well, so the sentinel reads as "not set": -1 leaves the divider where the layout puts it. I considered 0 as the sentinel, but 0 is a legitimate collapsed pane, so -1 is the clearer choice. The enum entries sit next to the driver entries. Nothing appears to depend on their numeric order beyond indexing the properties array, but that is worth a glance.

In set_property the two cases are identical apart from the field. I handle them together with a reference chosen by prop_id, inside its own braces so the reference declaration is scoped to that case. Like the neighbouring cases, it only calls g_object_notify_by_pspec when the value actually changes. This matters here because dragging a divider fires many position updates. Notifying only on change avoids redundant config writes and keeps feedback loops between the window and the app from spinning. get_property simply returns the fields.

Outside this file, the main window needs to apply these values to its paned widgets once it is realized, skipping -1. It must also push divider moves back into the properties, probably via bindings or notify handlers. It is worth checking that the config writer actually handles int properties and that the hidden flag is honoured by the preferences dialog. A test should pin down that a fresh app reports -1 for both properties. It should also check that setting a value round-trips through get_property, that setting the same value twice emits only one notify, and that values below -1 are rejected by the param spec.